The dig-site search runs slowly on crowded ticks. For every wall tile it scores, it checks whether the tile is a diggable wall, and then the stimulus call checks the same thing a second time. I want the repeated check gone so crowded ticks get faster, with the stimulus values unchanged.

Today `dig_stimulus` starts with `is_diggable_wall(grid, x, y)` and returns 0 if that fails. After that it computes the index with `flat_index` and does the crowding and saturation work. The dig-site search has already settled that the tile is a diggable wall before it reaches the `dig_stimulus` branch, so every wall it passes gets checked twice. On a crowded tick that adds up. I'm moving the body into a new `wall_dig_stimulus` for callers that have already checked the wall. `dig_stimulus` keeps its check and then forwards to it. Other callers keep the same entry point and get the same results. This is simpler than adding a "skip the check" flag to the existing signature.

The new function drops the diggability check, so I keep one cheap guard: if `x >= WORLD_W || y >= WORLD_H` it returns 0. That stops `flat_index` from being handed out-of-world coordinates. I also have to declare it in the header with the same default `crowding = nullptr` and switch the search call to use it. A test should show that both functions return equal values on diggable walls. It should also pin down that out-of-bounds coordinates give 0 rather than a bad index.